The stats command tests build their own argv array, call RunOlah and capture stdout and stderr by hand. Other command tests probably need the same plumbing. The tests should run commands through one shared helper so each suite stops carrying its own copy.

Today Stats() puts "taviro-olah" and "stats" at the front of the arguments and builds a vector of const char* pointing into those strings. It calls RunOlah with two ostringstreams and then parses stdout as JSON, or returns a null Json when stdout is empty. Apart from the JSON parsing, none of this is specific to stats. I'd rather not copy it into every command's test file, so I'm moving it into a shared support header as test::RunCommand. It returns a test::Outcome with Status, Out and Err.

The helper should add the program name itself, so callers pass only the subcommand and its arguments. Stats keeps its local Outcome with the parsed Json, because JSON parsing belongs to stats. The empty-output case still maps to Json(). The new helper needs its own implementation file and a build entry, and I still need to check where that gets registered. The existing stats tests should pass unchanged. That shows argv ordering and stream capture work the same as before.